Several test fixtures each open their own loopback listening socket with the same hand-copied setup code. This covers the silent listener in the RTMP writer tests, the hanging server, and the throttled proxy. The setup should live in one shared place so the tests stay consistent and easier to maintain.

Today SilentListener in the RTMP writer tests builds its own socket. It creates the socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, reads the kernel's port back with getsockname, listens with a backlog of 8, and closes the socket in its destructor. HangingServer repeats almost the same lines. ThrottledProxy does it too, with a few differences: it sets SO_REUSEADDR and uses a backlog of 16. None of them check the return values. I want one shared type in the test support header that owns the descriptor and exposes fd() and port(). SilentListener then becomes a plain alias for it, because its interface was already exactly port() and fd().

The other fixtures hold the shared listener as a member and drop their own close calls. One ordering detail matters in ThrottledProxy and HangingServer. The listener member is declared before the thread, so it is built before the thread starts polling its fd. It is also destroyed after the destructor body joins the thread. I still need to decide whether the shared listener keeps SO_REUSEADDR and which backlog it uses, since the copies differ on both. With port zero, either choice should probably be harmless. The existing tests should keep passing unchanged, and that is the check.